Our UI tests finish alerts by calling the alert's dismiss-with-button-index method directly, both inside tests and in each fixture's TearDown. That skips the path a real tap on an alert button takes, so tests can pass while the actual button behaviour is broken. Leftover alerts can also block later taps. Alerts should be answered the way a user answers them, and cleanup should leave no alert on screen.

Right now the tests answer alerts with dismissWithClickedButtonIndex(index, false), and PanelTest uses the one-argument form. The TearDown methods loop over AlertView::visibleAlerts() and dismiss each alert with index 0. This probably bypasses whatever a real button tap goes through, so the tests check the dismissal API and not the button. As the suites move to driver().tap for the ShakeTest and ComposerTest screens, an alert that covers the whole window matters too: in the quiz flow the login question sits over everything, so popToShake has to clear it before going back, or later taps hit the alert.

I'll add two shared helpers in the test base instead of fixing each file separately. tapAlertButton(alert, index) presses the given button the way the driver does. closeAlerts() answers every open alert with its first button, and I'll use it in every TearDown and in the mid-test cleanup in ComposerTest. closeAlerts needs care at one edge. Answering an alert can open another one: in PanelTest, confirming an empty name brings up a second alert. So it should work from a copy of the list and repeat until none are left, not walk the live list once. Tests should still check the existing outcomes: the selected toggle, the removed or kept remote, the renamed device and the follow-up alert.